Saved FITS frames carry no focal length or pixel size, so stacking and plate-solving tools cannot sort or scale them. Guide logs also give errors only in pixels, not arcseconds. Users should be able to enter the guide and imaging focal lengths and pixel sizes in the settings file. Any they leave blank is simply treated as unknown.

The settings table kKeys lists each INI key with its section, type, bounds, whether it may be empty, a unit, a default and a help line. It already has a "fits" section (siteLat, siteLong) and an "indi" section, but nothing about optics. So the values the header writer needs for FOCALLEN, XPIXSZ and YPIXSZ, and that the guide log needs for arcsecond scaling, have no source. I add an "optics" section with four Number keys: guideFocalLengthMm, guidePixelUm, imagingFocalLengthMm and imagingPixelUm. Each is optional, with an empty default, in mm or micrometres. Focal lengths are bounded 0 to 100000 and pixel sizes 0 to 1000.

Empty has to mean "unknown". Zero is inside the bounds too, so the consumers probably need to treat zero as unknown and skip the related keywords and scaling. Otherwise they would divide by zero. The values still have to be parsed into the Optics struct that the sequence state holds. That feeds the FITS writer and guideScale in GuideLog. A FITS test should pin FOCALLEN, XPIXSZ and YPIXSZ, and check that GUIDRMSA equals GUIDRMS times 206.265 times the guide pixel size over the guide focal length.